Several places in the codebase hand-roll the same two-call MultiByteToWideChar/WideCharToMultiByte conversion, each with slightly different size handling. This should go through one shared code-page conversion helper, so the length edge cases live in one place and each caller shrinks to a single line.

In this file, Wide(const char*) converts CP936 text in two steps. It first calls MultiByteToWideChar with -1 to get a count that includes the terminator. Then it sizes a std::wstring to n - 1, with n <= 0 meaning empty, and converts again only when n > 1. Other callers repeat the same pattern with their own variations. The benchmark's WideFromAnsi does the same with CP_ACP. ChildProcess sizes the buffer by byte count and then resizes. ToCp936 goes the other way. Each copy is another place where the terminator and the failure case can be handled differently.

Since the shared toolkit CodePage header is probably already part of this round of refactoring, I'll include it and make Wide a thin call that passes -1 for length and 936 as the code page. The shared helper has to keep this function's behaviour: with -1 the returned string must not contain the trailing null, and a failed or empty conversion must yield an empty string. A test should pin down an empty input, a plain ASCII string, and a multibyte CP936 sequence, and check that the result length excludes the terminator.